The serial link, the comms worker and the unsaved-data flag live as separate process-wide globals reached through free accessors. Because of that, the window, the command-line tools and the tests share one hidden link and worker. Tests have to scrub that state by hand between cases, and nothing ties the link and worker to the session that uses them. I want the link and worker to belong to one current session that every caller reaches the same way. The port-selection tests for the main window should check the port name through that session.

Today the main window's port tests check the opened path with ToolLink().PortName() after changing the combo box or typing a path or URL. The window itself sets that name with ToolLink().SetPortName in its constructor and in portSelected. The link and the worker are globals with their own accessors, ToolLink() and ToolWorker(). Maintenance tests clean up through them in TearDown: they shut the link down, reset its state, drain queued jobs and clear the port name. The unsaved-store flag is a bare global too. Grouping these under one session makes ownership plain, and it lets a test own a session of its own instead of tidying shared state.

I'm reaching them through CurrentSession().Link() and CurrentSession().Worker(), declared in protocol/Session.h. I prefer that to passing a session object into every call site. The CLI's ControllerSession, the port move helper and the window all pick up the link the same way, so swapping the accessor keeps each call's behaviour and only changes where the object lives. The unsaved flag moves to CurrentDataFile().unsavedStoreData.

In this test file I only include the session header and change the three port assertions. Described entries (/dev/ttyUSB0 and the by-id FT232 path), the remembered but unplugged /dev/ttyUSB3, and typed paths or socket URLs must all still reach the session's link unchanged, and they must still be stored under PortSettingsKey. The other callers, the CLI session's comments and the maintenance test fixture need the same update. Whether each test gets a fresh session here, or still shares one, probably still needs a look.